The fault tests for the dev server lean on wall-clock guesses. One sleeps 200 ms and assumes a request has reached the server by then. Another assumes a 300 ms server delay always outlasts a 50 ms client timeout. On a loaded machine these guesses can fail, and the tests flake. Tests need a way to make a route wait for as long as the test wants and then let it continue on command. They also need a way to see that a request has actually arrived and is waiting. Stopping the server must still end such waits promptly.

Today a `Fault` can only delay. The handler waits on `stopSignal` for `fault->delay` and gives up early if `stopping` is set. `DelayHoldsTheAnswerBack` puts a 300 ms delay on `documents:get` with no limit on how often it applies. It then checks two things: that a normal request takes at least that long and still gets 404, and that a client with a 50 ms read timeout gets status 0. `StopDoesNotWaitOutADelay` starts a lookup under a five-minute delay. It treats a 200 ms `wait_for` timeout as proof that the request is parked in the handler before it calls `stop()`.

Both tests guess at timing from the outside. Nothing tells the test that its request is really inside the wait. So the stop test can call `stop()` before the request arrives and end up testing something else. The impatient-client check only holds as long as scheduling keeps the two timeouts apart.

I want a `hold` flag on `Fault` that waits with no time limit until the test calls `releaseHeld()`, plus a `waitingRequests()` count of requests currently in a delay or a hold. I'll reuse `stopMutex` and `stopSignal` rather than add a second condition variable. That way one wait can wake for either a stop or a release, and a stop still ends every held request without an answer through the existing `stopped` path. The count is kept under the same mutex, which therefore becomes `mutable` so that the const getter can lock it.

A release flag would not work as a plain bool, because someone would have to reset it, and that invites races. Instead I'll keep a counter, `releases`. Each held request records the counter's value on entry and waits until the value changes. This lets go of exactly the requests held so far, as the header comment promises. A request that arrives after a release keeps waiting for the next one.

A fault may set both a delay and a hold. In that case the request waits out the delay first and then the hold, and it skips the hold if a stop came during the delay. The waiting count covers the whole span. The counter goes up before any waiting starts and comes down after it ends, so `waitingRequests()` reading 1 really means the request is parked.

The tests then stop guessing. The delay part now uses `remaining = 1`, so the fault is used up after one request. The hold part checks four things:
- `waitUntil` sees one waiting request, and the future is not ready.
- An unrelated lookup still answers `MISSING_ID_TOKEN` while the request is held.
- After release, the held request gets 404 and the waiting count drops to 0.
- The impatient client times out against a hold instead of a delay. The test releases that hold at the end so nothing lingers.

The stop test runs for both delay and hold. It waits for the count to reach 1, checks that `stop()` returns well under 30 s with status 0 and a count of 0, and then calls `start()` again for the next round. I should confirm that `start()` after `stop()` clears `stopping`. I'll rely on the shared `waitUntil` helper from the support headers. That helper probably also lets the short-lived token test drop its fixed sleep.